When a patch is extracted onto a disk that fills up, the output file can end up truncated while extraction still reports success. A short write should make extraction fail and leave no partial file behind, so the update stops instead of continuing with damaged data.

Today `ExtractPatch` copies `entry.m_dataSize` bytes from `m_file` into `output` with `VexaUtil::CopyData`, then calls `output.Flush()` inside the scope that owns `output`. The last buffered bytes only reach the disk when the file object closes at the end of that scope. If the disk is full at that point, the failure has no way to show up in `result`. The `Flush()` return value is not checked either, so we return `VEXARESULT_OK` for a short file. Checking `Flush` more carefully would not help, because the closing write is the one that gets lost. So I drop the explicit flush and let the scope close the file. Once it is closed, I read the on-disk size with `VexaUtil::GetFileSize` and compare it to `entry.m_dataSize`. A mismatch, or a failure to read the size, becomes `VEXARESULT_IO_ERROR`, and the existing cleanup then deletes `outputPath`.

I only run the check when `result` is still OK, so earlier errors keep their own codes. A zero-length entry still passes, since its expected size is 0. The same gap probably exists wherever a buffered file is written and flushed, so archive unpacking and the uninstall log writer get the same close-then-compare check. A test should force a short write, for example with a nearly full volume. It should expect `VEXARESULT_IO_ERROR` with no file left at `outputPath`, while a normal extraction still succeeds with the correct size.